The admin status report says nothing about whether the server starts at boot without anyone logging in. The server runs as a user unit, so jobs set to run "at system start" wait until the first login. Status should show whether lingering is on, and how to turn it on when it is off.

ReportStatus prints whether the server runs, the scanner, and the signature age. It leaves out the fact that a systemd user unit only starts at boot if lingering is enabled for the user. Without lingering, "at system start" jobs silently wait for a login. The cheapest check is whether a file named after the user exists under /var/lib/systemd/linger/. I look up the name with getpwuid(getuid()) rather than trusting $USER, and fall back to an empty name if the lookup fails. Calling loginctl would mean spawning a process and parsing its output.

I add one line after the signatures. When lingering is off, it gives a hint: loginctl enable-linger. I use the error_code overload of fs::exists, so an unreadable directory counts as off instead of throwing. The test in StatusTellsWhetherTheServerRunsAndWhatIsDue works out the expectation from the same path using $USER. It matches "włączony" with the trailing newline, so it cannot match the prefix of the other text, and it matches "wyłączony" without the hint.